The C++ sources for the Tersoff parser, the Tersoff evaluator and the Python bindings don't match the formatter's output. Lines wrap at a narrower width than the configured column limit. Short one-line functions are collapsed onto a single line. Pointer-to-member declarations are spaced inconsistently. Long initializer tables are hand-aligned in a way the formatter would undo. So running the formatter over these files produces unrelated churn, and that noise hides real changes in review. I want these files brought to exactly what the formatter produces, with no change in behaviour.

The parser file holds two constant tables: kNumberNames, the names of the fourteen numeric words, and kFields, the matching TersoffEntry member pointers, with nullptr standing in for the integer m. Both are hand-aligned into columns, and kFields is written with no space after the `*` in `TersoffEntry::*`. The helper quoted is a single-line function. The duplicate-entry error message breaks its concatenation at a narrower width than the configured limit seems to allow. None of this is wrong, but it is not what the formatter emits, so every reformat rewrites it.

The cause is that these files were laid out by hand, or under older settings, rather than run through the current configuration. The formatter wants three things here. It wants a space in the member-pointer declarator. It wants bin-packed rows for the short string table and one element per line for the long member-pointer initializer. It wants short function bodies expanded onto their own lines. It also rebreaks string concatenations and call arguments to fill the longer line. The other option would be to tweak the formatter configuration to accept the existing hand layout. That would fight the tool on every future edit and still leave the other files inconsistent, so I'd rather adopt the formatter's output as-is.

Since this is whitespace only, the edge cases are about not changing meaning. The order of names in kNumberNames must still line up with kFields entry for entry. The nullptr slot must stay first. The word-to-member mapping, including d to d and costheta0 to h, must stay identical. The duplicate-entry message must read exactly the same: "duplicate entry for" followed by the three element names and "(first given on line N)". The same formatter pass has to go over the evaluator (distance_term's signature, the slot and cutoff index expressions, the apply_pair_gradient call) and over both binding files, where error strings and expressions are rewrapped but not reworded.

For tests, nothing new is needed beyond the existing suite still passing. A useful guard is a check that running the formatter over the sources leaves them unchanged, so the drift can't creep back. The existing parser tests that match the duplicate-entry and missing-triplet messages should keep pinning that the text is untouched.